The test fixture's helper for running the tool and waiting on it is just called "Run". In a gtest fixture that generic name reads like the framework's own machinery and hides what it does. Give it a name that says it runs tarvex, with every test unchanged in behaviour.

Today ToolTest declares two overloads of Run. One takes the arguments and a working directory that defaults to empty. The other takes the arguments and a StartOptions. Both simply return Wait(Start(...)). The name is the problem. A bare Run on a fixture derived from the test framework's base class is easy to confuse with the framework's own entry points, and it may hide one of them. It also says nothing about which program is run. Renaming both overloads to RunTarvex fixes this while leaving Start, Wait and StillRunning as they are. I prefer that to adding a second name beside the old one, because two names for the same helper would leave the confusion in place.

Every caller has to move with it. That includes the plain test bodies and the small wrappers built on top: RunReading, RunWithInput, the strace helpers in ProofTest, and the file-input helper here. The header and the definitions must change together. The continuation-line indentation in the declarations probably wants realigning too.

Behaviour must not change at all, so the pinning check is that the whole suite builds with no remaining call to the old name. Every test should then keep its expected status, stdout and stderr. That covers refusals such as the closed-stdin case, which must still return 106.